The idle command-UI update message (0x0363) is hard-coded as a private constant in several frame, mini-frame, app-bar and OLE container classes, and as a bare number in a preview test. These copies could drift apart and hide what the message means. Every place should refer to the one MFC-provided name, so the idle-update plumbing reads clearly and stays consistent.

Right now the dock-site frame template declares a static constexpr kWmIdleUpdateCmdUI of 0x0363. It uses that value in its message-map entry and when OnIdleUpdateCmdUI forwards the message to mini frames through m_dockManager.SendMessageToMiniFrames. The in-place frame, the OLE container frame wrapper, the mini frame and the app bar each keep their own anonymous-namespace copy. CKGPFrameWnd uses the name too, probably through the inherited class member. The preview test passes the raw 0x0363. Nothing is broken yet, but the value sits in several places, and MFC's afxpriv.h already defines WM_IDLEUPDATECMDUI for this message.

I'll use WM_IDLEUPDATECMDUI everywhere and drop the local constants. That is better than moving the private constant into one shared header, because it keeps us in step with MFC's own definition. The message value does not change, so dispatch behaves the same. Each file that now names the macro has to see afxpriv.h, and I still need to check that. The preview test should keep sending the message to the frame and the preview, and keep checking that the page-count command UI updates, only now by name.